The editing-tools tests keep their own private helper for listing the files in the process's temporary directory, so any other test that wants to check that nothing is left behind in temp has to copy it. The listing should be available to all tests from the shared test-support code, so each test can compare temp contents before and after an operation in the same way.

Right now the test file defines a local TempFiles() that walks TempDirectory() with a boost directory_iterator. It uses the error_code overloads, so a missing or unreadable directory gives a short or empty set and does not throw. It stores the full paths as wide strings through FromFsPath. Only APlaybackCopyThatCannotBeMadeLeavesNoFileBehind uses it, taking a snapshot, playing, and comparing. Since it is a file-local free function, no other test can use it. I'll move it into the testsupport namespace, next to ReadBytes and WriteBytes, and declare it in that header, which will need <set>. The source there will also need the Paths and TempFiles kernel headers for ToFsPath and TempDirectory.

As I move it, I'll store only the filename().string() of each entry as a std::string, not the full wide path. The directory is the same for every call, so the names alone are enough for a before/after comparison, and std::string fits the rest of the testsupport interface. I'll keep the error-code iteration as it is. The playback test then switches to std::set<std::string> and testsupport::TempFileNames(). It should still pin down that the failed playback copy leaves the temp directory exactly as it was.